Subway clothoid transitions that turn far, half a radian or more, are not stationed reliably. Such a transition is stationed by abscissa, which falls metres short of the clothoid length. A point taken at a station should come back from station lookup to the same station within about a millimetre, with the offset within about two millimetres. That should hold on the curve, beside it, and for left- and right-turning transitions alike. Loop ramps and tight subway alignments use these transitions, so a wrong station or offset there misplaces everything referenced to them.

For a THSubwayClothoid the station runs along the abscissa, not along the arc. For small turns the two hardly differ. At half a radian and beyond they differ by metres, and the point at a given abscissa lies far along the clothoid. The clothoid point evaluation is being extended elsewhere, because four series terms were off by millimetres to centimetres at large turns. Station lookup has to agree with that evaluation at these turns. It probably also has to converge on the right abscissa rather than a nearby arc length. I still need to check how TRoad::CalcStation inverts a subway element, and whether any length-based first guess or step limit falls short here.

What I want pinned down is a round trip through the public TRoad interface, not the internals. I build the element's end coordinates with a probe THSubwayClothoid evaluated at the full abscissa, so the road's end point matches the curve as the element itself computes it. Then I add the element with AddSubwayClothoid. I take 25 even stations plus one at 0.96 of the length, close to the sharp end where errors grow. For each, CalcStaCoord followed by CalcStation must return the station, both on the line and 1.5 m to either side along the normal from the returned direction.

The cases are R 100 with A 100, the same turning left (negative radius, so sign handling is covered), and R 80 with A 100 over 110 m, which turns further. The tolerances are 0.0011 m on station and 0.0021 m on offset. They allow for millimetre rounding of the element's points and nothing beyond it.